The version-info source in the engine does not follow the project's formatting rules. Its includes are out of alphabetical order, with the engine headers ahead of the common ones, and some long signatures and log calls are wrapped differently from what the formatter produces. While the engine is being tidied into shared pieces, this file should match the house style with no change in behaviour.

The file's include block lists "engine/engine_paths.h" and "engine/format_io.h" before "common/kx_crc32.h" and "common/kx_logger.h". Sibling engine sources I am touching put the common headers first and the engine ones after, sorted by path. The ModifyVersionInfo signature and the invalid-file-size log call in it are also wrapped at the wrong column. The signature breaks after the version parameter instead of filling the first line up to the limit. The WriteToLog call packs the format string onto the first line, where the formatter would give it its own line. If I leave this, the next automated formatting pass produces unrelated churn in whatever change touches the file.

I am reordering the four includes alphabetically and rewrapping those two statements to the column limit. I keep every token the same: the parameter list of ModifyVersionInfo, the "Error: Invalid file size, Expected(%u) Actual(%u) File(%s)" text, the casts and the argument order all stay. The caller in the definition-processing code keeps calling it the same way. Because only whitespace and include order move, nothing should need a new test. The existing build and tests should pass unchanged. The one risk is a header that silently depended on being included first, so the file still has to compile cleanly after the reorder.